Loading a very large XML document is slow. Its text and parse tree are millions of small allocations spread over 4 KiB pages. Each page costs a fault, and walking the tree keeps missing the TLB. Big documents should load faster where the system can back that memory with huge pages. Small documents should cost nothing extra.

Today the platform header's FileInfo carries only the kind and the read/write permission bits. The loader has no way to know how big a document is before it parses it. The allocator then hands out the text and tree nodes from ordinary 4 KiB pages. So I want inspect to report the size in bytes on both the POSIX and Windows sides, with missing files reporting zero. I also want one platform call that says "the next allocations, up to about this many bytes, should come from huge pages where possible." The loader calls it only for documents at or above a threshold and asks for roughly ten times the text size. On Windows the call does nothing, because large pages need a privilege that programs don't normally have.

On Linux, madvise on memory the caller owns doesn't help, because tinyxml2 allocates through malloc. My approach is to make glibc keep everything in its main heap: turn off mmap for large blocks and raise the trim threshold. Then I malloc a block of the wanted size, advise only the whole 2 MiB pages inside it, and free it so later allocations reuse it. The request gets capped at 1 GiB. If a mallopt call fails, the call returns without advising anything. It also returns if malloc fails, and it skips the madvise when the block holds no whole huge page past the alignment. A test should check that inspect reports the size correctly and that a small file never triggers the advice.